When the radio search fails because a port answers with the wrong bytes, the user learns nothing about what actually came back. The port gives up at the first wrong byte and keeps nothing, so neither the desktop program nor the command-line tool can say "COM4 answered 5A A5 C3, which is not a radio's answer". After a wrong answer, the port should briefly read what follows and keep a bounded amount of what it heard. That record should be cleared when the port is reopened, so the failure message can show it.

Today the serial port's Handshake sends its wake-up and checks the reply. As the "other byte after silence" case in handshakeAttempts shows, one wrong byte is enough to fail the handshake. The bytes are probably discarded there. The transfer worker and the CLI now want a per-port record of what was heard for their "not found" messages, so the port has to keep it. I'll expose it as Heard() on the port object. That fits better than passing bytes out of Handshake, because the search reads it per port after the attempt.

After a wrong answer I want one short, bounded read so the user sees more than a single byte without stalling the search. That means one timeouts call with "timeouts 50 0 200 2000 2", followed by a single read of 15 bytes. With 22 trailing bytes queued, Heard() must hold the first wrong byte plus exactly 15 more, i.e. 5A A5 C3 and 13 'x'. The cap matters because a babbling device must not flood the message. Heard() must be empty again after ClosePort and OpenPort, so a stale answer never shows up against a later search.

In the tests, I add a wrongAnswerIsKept case. It checks the last timeouts call, the last read call and Heard(), then checks the reset on reopen. handshakeAttempts records the exact timeouts sequence, so it has to expect that extra timeouts call whenever a non-empty answer fails. A successful handshake and a silent port must not trigger the extra read. The worker and CLI tests then rely on Heard() reaching the failure text.